When tarvik.lst is not really an item catalogue, the summary message it produces misleads. Repeated codes are counted once for every pair of lines, so a file that repeats one code on many lines claims an enormous number of warnings. A single bad line can also show up twice in the list, once as unreadable and again as "is duplicated!". The summary should count lines, each only once under its first problem, and give totals per kind of problem against the file's line count. It should list lines that repeat a code together with the line where that code first appeared.

Today ReadCatalogue keeps two lists, Warnings and Unreadable, and two counts. UnreadableCount goes up once per item line whose first field is not a number. WarningCount goes up once for an oversized Max, plus `earlier` for every item line, where `earlier` is how many entries of that code came before. So twenty thousand lines of "4: Same" give 20000·19999/2 warnings. IsNotACatalogue compares that number with a handful of 5, and CatalogueMessages reports it to the user as "reading it gave N warnings". The unreadable lines make it worse. "Three: 3" and "Five" still produce entries, apparently with colliding codes, so the old message for the five-line sample lists "line 3: 3 is duplicated!" and "line 5:  is duplicated!" right after the same lines' "does not begin with an item code". The same line appears twice, and one of those entries is nonsense.

I want the read to count lines instead. Each item line falls into at most one kind: unreadable first, otherwise repeated if an earlier entry has its code, otherwise oversized. That line goes into a single Problems list with that first problem. For repeats I need the first line a code appeared on, so the per-code map stores the entry count and the first line number instead of just the count. A new Lines field records the whole file length, comments and blanks included, which lets the message say "5 of its 8 lines". One alternative is to keep pair-counting and saturate the count. That would stop the overflow, but the number would still be meaningless to someone looking at the file. A line-based count is what the user can check in an editor.

The per-pair warnings stay, because a real catalogue with a slip or two should still show "A2 is duplicated!" once for each earlier entry. That loop already stops once Warnings holds kKeptProblems. The oversized warning also still lands in Warnings even when that line is counted as a repeat. IsNotACatalogue has to change to match: a file is probably not a catalogue when more than a handful of lines have a problem, or when its warnings would fill more than a handful of boxes. A code given four times yields six duplicate warnings, enough for a summary, even though only three lines repeat.

Edge cases to watch. A line that repeats a code and also has too many sub-items counts once, as a repeat. An unreadable line never counts as a repeat. The sum of the three counts can never exceed ItemLines, and ItemLines can never exceed Lines. The message needs singular wording for counts of one ("1 of its 9 lines is not an item (it does not…)", "1 has more than…") and should join the kinds with commas and "and".

The header has to change along with this. The field comments, the IsNotACatalogue description and the CatalogueMessages description all need updating, and `<iterator>` is no longer needed. The fuzz target should also trap if Problems grows past kKeptProblems or if the line-count invariants break.

For tests, the no-catalogue test should cover 100000 repeated lines, which reading now handles in linear time. It should check that RepeatedLines is 99999 and pin the full message text with "the code 4 is already given on line 1". The unreadable sample grows to eight lines so five problems appear, with no duplicate entries. A mixed file pins the singular and plural wording, plus the rule that a line appears once under its first problem. A second test sets the thresholds. Four repeats plus one unreadable line still gives four duplicate warnings, while a sixth problem line turns the file into a single summary. A code given three times keeps three messages, and a code given four times becomes a summary.